When a device takes back its queue on a replace, the mixer rewinds voices and fades to the last frame the device kept. The live input does not rewind. Its reader keeps going, so the audio the device dropped is lost and there is an audible skip. Each reader should read that span again, as far as the ring still holds it.

The mixer now tracks where in each output's written frames every voice and fade went, so its take-back can send them back. The live input reader is a plain position into the ring, in doubles scaled by the reader's `ratio`. That is probably because it resamples. Nothing can move that position backward, so the frames the device dropped are never read again. I'll add a `Rewind(reader, frames)` that moves `r.position` back by `frames * r.ratio`. The mixer's take-back probably calls it, and that caller still needs to be wired up and checked.

There are edge cases. An out-of-range reader index, a reader that isn't playing, or a reader whose `generation` no longer matches `generation_` should all do nothing. The position must not go back past data that is no longer valid. That means nothing before `restartedAt_`, and nothing older than the ring still holds once `written_` exceeds `kCapacity`. So I clamp to that oldest frame plus one. The extra one probably leaves margin for reading or interpolation next to the oldest kept sample, though I should confirm it against `Read`.

Tests should pin three things. A rewind followed by a read yields the same samples as before. A large rewind stops at the capacity limit or the restart point. A stale or stopped reader is left untouched.